The settings page lists example server addresses, each marked either "saved" or with the sentence that refuses it. Nothing checks those examples against what saving really does. The page and the code can drift apart without anyone noticing. I want a test that takes every address listed under the server-address example, saves it the way the app does, and confirms the outcome the page states. A refused address should produce exactly the written sentence and change nothing: no launch-at-login switch, no settings file, and no change to the held settings.

The settings tests already read format examples from the page, and one of them checks that files match the bytes written. None of them sends the page's server-address lines through save_settings. Each line has the form "address -> outcome", and the outcome is either "saved" or a refusal message. I want every line exercised so that the page stays true. To do that I need a real file location, and the shared test header is the right place to add a small temporary-folder helper built on mkdtemp, so other page tests can use it too.

For each line I split on " -> ", clear the config folder, and build a fresh SettingsCell. I also build SettingsEffects whose launch-at-login callback counts how many times it is called. The candidate Settings has launch_at_login set to true, so a save that goes ahead would have to flip the switch. That makes the counter meaningful. A "saved" outcome must succeed, keep base_url_override exactly as written, and leave the file in place. A refusal must return an error whose message equals the page's sentence word for word. It must also leave the counter at zero, write no file, and leave the cell equal to a default Settings.

Because I remove the folder before every line, one line's file cannot make a later refusal look like it wrote something. The test also needs to fail loudly in two cases: when the temp folder can't be made, and when the example is empty. I still need to look at whether save_settings currently validates the address before it calls the launch effect and before it writes. If it doesn't, the order in save_settings has to change as well.